Listing the devices from the command line builds the whole recorder, including its RAM recording buffer sized by the recording_buffer_MB setting. With a large setting, a task that records nothing still commits that memory and waits for it, and may warn that the setting is out of range. Listing should stay cheap and quiet whatever the buffer setting says. Recording from the command line or from the window should keep allocating the buffer exactly as it does today, including the out-of-range warning.

Today createController takes only the setting. It clamps it through usablePoolMegabytes, builds a PartitionManager of megabytes shifted left by 20 bytes, and hands it to the AudioFileWriter and AsioController. It warns later if the clamped value differs from the setting. assemble() always calls it, so the command-line runner pays for the pool before it even checks whether the action is ListDevices.

I want the caller to say whether a pool is needed. I'll add a small enum in the core header, Allocated or None, with Allocated as the default for createController and assemble so current callers keep their behaviour. With None, the PartitionManager is built with zero bytes rather than skipped. The writer and controller still get a valid, empty pool, so nothing downstream has to handle a null pointer. I'm choosing this over a bare boolean because a named value reads clearly at the call site. The controller still receives megabytes as before, so anything it reports stays the same. The range warning only makes sense when memory is actually taken, so it now also requires Allocated. Otherwise a listing would complain about a buffer it never used. The local variable named pool would now redeclare the parameter in the function's outermost scope, which C++ does not allow, so I'm renaming it to partitions.

The runner then assembles with None inside the ListDevices branch and with Allocated only after it. I should probably check that a zero-byte PartitionManager is harmless to construct. Tests should pin down two things. First, a controller built with None has an empty pool and never warns, even for an out-of-range setting. Second, the default path still clamps and warns as before.